The WebView tests are flaky on busy machines. The test helper that runs a script in the page sometimes gets an empty answer because the page's reply comes back late, even though the page is fine, and the assertion then fails. The helper should wait for the page's actual answer, however late it arrives on a loaded machine, so these tests only fail on real faults.

Today the fixture's eval calls view->stringByEvaluatingJavaScriptFromString directly. On a loaded machine the page process may not answer in time, and the test reads an empty string as the page's result. I plan to route eval through a shared helper, webkit::testing::answerOf(*view, script), that waits for the real answer. The bodies tests need the same helper, so it belongs in a shared test-support header rather than being written twice. Making the direct call itself more patient probably would not work, because one test depends on its current prompt, empty result.

That test is APageThatLoopsForeverIsEndedAndTheViewLoadsAgain. It starts a script that loops forever and then expects "ready" to read as "" because the page cannot answer. A waiting helper would instead keep waiting until the watchdog ends the process, or until its own limit runs out. So that one check has to keep calling stringByEvaluatingJavaScriptFromString directly. Every other eval in the fixture can switch to the new helper. The test still needs to pin down that a looping page gives an empty answer straight away, then that the recorder sees exactly one termination within 15 seconds, and then that a fresh load finishes.